The English interface has awkward, machine-like wording. One example is the reverse-side help picture's window title, "Graphics Help reverse of the tickets". English users should see natural, accurate captions, so the print-related screens read clearly and match the rest of the English text.

The constructor of frmGraficoAyudaReverso chooses its window title from the idioma argument. Value 1 gives the Spanish "Gráfico de Ayuda Reverso de los boletos". Any other value gives the literal "Graphics Help reverse of the tickets", which does not say what the window is. The printing panel that opens this window is getting plainer English captions as well, so this title should match that tone. I'm changing only the English branch, to "Picture explaining the settings for the back of the tickets". The Spanish text and the objectName "frmGraficoAyudaReverso" stay as they are. Other code finds the window by that name, so the name must not move.

The printing-panel test watches for this window with AlAbrirse on "frmGraficoAyudaReverso" and reads its title when pressing cmdGraficoAyudaImpresionReverso opens it. That test currently compares the title with the old English string. It needs to compare against the new one, so the English caption is pinned exactly.